Tests that need a temporary folder currently pull it out of the saver-program test support, even when they have nothing to do with the saver. The single-instance test also saves and restores XDG_RUNTIME_DIR by hand in its constructor and destructor. Temporary folders and scoped environment overrides should be shared test helpers, so that any test can use them with little setup code.

Today TempFolder is declared next to SaverRun and SaverSandbox in the saver-program support header. Its Path() returns a std::string. The single-instance fixture includes that header only to get TempFolder. It then points XDG_RUNTIME_DIR at the folder by hand: the constructor reads the old value, remembers whether the variable was set, and calls setenv, and the destructor puts the old value back or calls unsetenv. Other suites will need the same save-and-restore, so I am moving TempFolder into its own support header and adding a ScopedEnv helper next to it. The fixture then becomes two members, the folder and a ScopedEnv for "XDG_RUNTIME_DIR". The folder must be declared first, because members are built in declaration order and the ScopedEnv reads folder_.Path().

In the new header I am having Path() return a std::filesystem::path instead of a string. That means every caller that joins strings or needs a char pointer must call .string(). This affects the LockPath prefix check here, SaverSandbox::Command, RuntimeFolder, and the install test. For the sandbox's game folder I am adding a GamePath() string helper so callers don't have to spell out the conversion each time. ScopedEnv has to handle both cases: the variable was unset before, and the variable was set. LockFolderIsPrivate keeps checking that the lock path starts with the private folder.